Reading the settings and gallery text files opens whatever sits at the path and reads all of it. A directory, pipe or device, or a very large file, can stall the program or fill memory. Only ordinary files of sensible size should be read; anything else should count as unreadable.

Today readTextLines opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO can block that read, a device can keep returning data, and an oversized file is loaded whole before anything looks at it. The gallery index's readWhole does the same, so I want one shared helper that both use, with the same size bound, kTextFileLimit. The helper first asks QFileInfo whether the path is a regular file. It then reads at most limit + 1 bytes and fails if it got more than the limit. I prefer this to checking size() up front, because size() means little for special files, and the capped read bounds memory whatever the file turns out to be.

A file of exactly the limit is accepted, and one byte more is rejected. A missing path still fails, and BOM stripping stays as it is. Tests should check that a directory path returns nothing and that both sides of the limit behave as described. The limit must sit well above real content: settings lines tens of thousands of characters long, roughly 40000, still have to round-trip through an Apply.